Toolbar controls show up as soon as they are attached, even though they are empty strips with nothing to display. In the launcher, the unused toolbar sits above the list and covers rows. A toolbar should start hidden and appear only when the program asks for it.

Today Control::attach adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN to every control. It disables the window if the block carries kBlockDisabled, and shows it with SW_SHOWNA unless the block carries kBlockHidden. A toolbar is an empty strip the program never needs, but it goes through the same path. So it becomes visible and paints over whatever lies beneath it, such as the launcher's list rows. The fix is narrow: leave a Kind::kToolbar window unshown at attach time. It then stays hidden until a request through kAttrVisible shows it. I could set kBlockHidden in the toolbar's default property block instead. But that changes what the block reports, and a program-supplied block could still omit it. Checking kind() at attach time covers every creation path. The disabled handling and the ready state stay as they are.

The creation test that expects WS_VISIBLE on every kind has to change. It should expect the toolbar to lack WS_VISIBLE and all other kinds to keep it. The comment on kToolbar in the Kind enum should also say that it is created hidden.